The language server's formatting handler answers the client directly. It replies itself with an error for an unopened document and with the edits otherwise. That mixes computing the edits with sending the reply, so the edit computation can't be reused or tested without a message channel. Formatting should produce its edits as a value, and the request dispatcher should decide what reply to send. The replies the client receives must stay the same.

Right now LanguageServer::Format takes the request id and replies on its own in four places. It calls Refuse with kInvalidParams and "document not open: " plus the uri when Find fails. It answers an empty array when DocumentParses rejects the bytes. It answers an empty array when no edit results. It answers a one-element array holding the range and newText otherwise. I want Format to take only the method and params and return json. The caller in Request then sends the reply. The one failure case needs a signal distinct from a real result, and a null json does that cleanly. An empty array is a legitimate "nothing to change" answer, so null can't collide with it, and I'd rather not add a separate error type or an out-parameter for a single case.

Request becomes the place that checks is_null. It rebuilds the same refusal text from params.textDocument.uri and otherwise passes the edits to Answer. If Format is declared in the class header, that declaration probably needs the new signature too. Tests should pin down that an unopened document still gets kInvalidParams with the same message. An unparsable document should still get an empty array, not an error. A normal format should still return one edit whose range and newText are unchanged.